The console code opens terminal descriptors directly with raw open calls and O_CLOEXEC at each call site. These descriptors should be opened the same way other descriptors the process owns are opened, so that close-on-exec and related handling stay consistent across the POSIX platform code.

Right now answer_reader reopens the screen's tty by name with ttyname and a read-only open when the screen descriptor is write-only. open_console_screen opens /dev/tty read-write. Both call open directly and pass O_NOCTTY | O_CLOEXEC themselves. That puts the ownership policy, close-on-exec at least, in each caller, and it can drift from whatever the rest of the platform layer does. The shared helper in platform/posix/own_descriptor.h, open_own_descriptor, is meant to hold that policy. So I route both opens through it, keep O_NOCTTY and the access mode at the call site, and drop O_CLOEXEC, which the helper probably adds itself. I still need to confirm that it does.

The error contract should stay the same. A negative result still passes through answer_reader unchanged and maps to kNoHandle in open_console_screen, so I need to check that the helper returns a negative value on failure, as open does. I also need to check how it handles EINTR, if it handles it at all. A test should check two things. First, that the descriptor returned for /dev/tty has FD_CLOEXEC set. Second, that a failed open still gives kNoHandle.